Sorting in the SQLite-backed store only goes in ascending order. Each requested sort field is taken as a bare field name, so there is no way to ask for descending order. Callers need to be able to sort any field descending while the existing ascending requests keep working.

Right now `SqliteStore::orderBy` treats every string in the order list as a field name. It looks the name up with `m_def.indexOf`, throws `DbError` if it is missing, and appends the quoted column. It always ends with `rowid` as a tiebreaker. Nothing in a string can carry a direction, so every column sorts ascending. I want to parse each spec into a name plus a descending flag through a small helper, probably shared with other backends. Then I look up only the name and append " DESC" when the flag is set. Doing it per field, rather than with a single global direction flag, allows mixed orderings. The error message should report the bare name, not the raw spec.

The `rowid` tiebreaker stays ascending. I still need to check that the helper's syntax is documented and that other stores honor it the same way. Tests should cover a plain name giving unchanged SQL, a descending spec producing DESC, mixed specs, and an unknown name with a marker throwing an error that names only the field.